When a vCard is read, a custom item line with an empty value does not become an item in the record. It is only kept as a raw line. Reading an empty custom field and writing it back should keep it as an item in the person, and the empty line should still appear in the output.

Today addCustomItems sends a property to the kept list whenever text(p) is empty or a later line of the same name overwrites it. An empty custom field is therefore never an item on the QVPerson. The only reason for this is that the writer skips empty values unless writeEmpty is set, so without the kept line the field would disappear. The cost is that the record hides a field the file really has. I want empty lines to go through addCustomItem like any other line, and keep only the overwritten case going to kept.

The writer has to change with it, or these items are silently dropped. For labeled items I write an empty value when the map carries VCardKey::Property, which is probably only there when the value came from a file. That way a value the user cleared still stays out. For text items I write the line when the stored item is a QString. That case also covers an item the user emptied, and I accept that. A test should read a card with an empty custom line, check the item exists, and confirm the line is written back once, not twice. It should also check that an overwritten text line is still kept.